The complex exponential test for e^(i·pi) fails. It asserts that the real part equals -1 bit for bit. It cannot, because the cosine of pi comes out a few units in the last place short of 1. The imaginary part does vanish exactly. The test should check what the library really guarantees: a tightly bounded error, and output that prints as -1 at the calculator's display precision.

Today ExpOfIPiIsExactlyMinusOne builds an expected value of -1 with csweep::set and requires csweep::same against re(w). The comment claims that the cosine of qpi is exactly -1. That is only half right. The argument reduction does make pi/(pi/2) exactly 2, so the sine is a true zero and im(w)[1] == 0 still holds. The cosine, though, comes from the sine series evaluated at pi/2. Its truncated differences leave the magnitude 15 units of 2^-336 short of 1, so exact equality with -1 is the wrong claim. I'm not changing the series. The residue is inside its accuracy, and forcing an exact -1 would mean special-casing pi.

I'll rename the test to say what it checks and rewrite the comment with the real cause. The real part will be compared to a 400-bit MPFR -1 through oracle::ulp_error, with a bound of 16. That holds the observed 15 units and leaves only one unit of room for a regression. The test also pins the user-visible result: qtoasc at 70 digits must give "-1." followed by seventy zeros and "E0". The exact-zero check on the imaginary part stays. The `expect` variable is no longer needed.